When a movement path carries a powerup, portal or other object, the path adds its own bit to that object's type. Code that checks the type with plain equality then stops recognising the object. A checkpoint powerup riding a path is not found as the next checkpoint ahead. It is not reported as the active powerup, and it is not killed at game over. Portals on paths stop acting as teleport partners. These objects should keep their identity while carried, so checkpoints, powerups and teleports behave the same on a path as off one.

Object types are bit flags. A path marks what it carries by OR-ing kTypeCarriedByPath into the type. Three places in this file currently compare getType() for equality: killPowerupsUnder, the background-layer skip in restoreFromCheckpoint, and the recursive search in findNearestCheckpointPowerup. Once a path adds its bit, each of those comparisons is false, so a riding checkpoint is skipped, and a riding powerup survives game over.

The fix is to test the relevant bit, (getType() & kTypePowerup) != 0, rather than equality. I'm not adding a helper or stripping the carried bit. The path needs its bit, and stripping it at the query site would hide it from anything that reads the type for path reasons. The same substitution has to go into pullPowerups, findActivePowerup, collectTeleports, createObject, createObjectAtNode and linkObjects, which is where the type is also compared. While here, I'm switching the dynamic_casts in the two tree walks to ccNodeAs, which is what the neighbouring loops already use. The cast in restoreFromCheckpoint I'm leaving alone.

One edge case: a bit test is looser than equality. Any combination that includes kTypePowerup now counts as a powerup, and that is the intent. I should still check that no existing kind is built from overlapping bits. Tests should cover three things. A checkpoint riding a path is returned by findNearestCheckpointPowerup and activated by findCheckpointPowerup with the expected distance log, and findActivePowerup returns it. A waiting powerup with the path bit goes to kStateDead at game over. A portal with the path bit is still chosen as the teleport destination.